The headless stress battle keeps its own hand-written list of division keys, apart from the menu's "Stress test" debug battle. The two can drift, so a headless run may no longer measure what a player sees from the menu. Its setup of the player's army also differs from how the menu prepares armies before a battle. The default headless stress battle should match the menu's "Stress test" exactly. Lighter variants should keep the same mix. The melee battle should hold only infantry with no ranged weapons.

Right now `StressTestDivisions()` returns a fixed static list of division JSON keys. `StressTestArmies` gives every army `copies` of each key, then passes the list through a local `PlayerFirst`, which only turns off AI on army 0. `MeleeArmies` repeats the same build loop and also uses `PlayerFirst`. The menu builds its armies elsewhere, through `DebugBattleArmies(DebugBattle::STRESS_TEST)`, and then `PrepareArmiesForBattle`. So the key list and the pre-battle preparation both exist twice, and nothing checks that the copies agree.

My plan is to take the composition from the menu instead of keeping a second copy. `StressTestArmies` reads the menu's first army and collects each key once, in order. I skip repeats because the menu's army probably lists a key more than once, and `copies` should control the multiplier. A small helper, `ArmiesOf`, then builds `armies` armies from a key list and runs `PrepareArmiesForBattle` on them, so the menu and the headless path share one preparation step. With that, `PlayerFirst` and `StressTestDivisions` can go. `MeleeArmies` keeps its sorted key filter and uses the same helper. If the menu returns no armies, the key list is empty and the armies come out empty rather than crashing. Any other code that still calls `StressTestDivisions` needs a look.

The test should prepare the menu's armies itself and check that the default `StressTestArmies()` matches them army for army, in both divisions and `m_ai`. It should also check that `StressTestArmies(3, 1)` gives three armies, each with half as many divisions as the menu's first army. It should keep the `StressArmiesFor` values of 25 for 50000 soldiers and 2 for 100. Finally, it should check that every key in a melee army resolves in the module to an `INFANTRY` division whose agent has no ranged weapon, and that the list is not empty.